Filling shapes with bitmaps is slow whenever a row of sample points crosses the picture's edge, even by a single pixel. Scaled, rotated or slightly overhanging bitmap fills are common, and in those cases every pixel in the row pays for edge clamping and a full blend, though most of the row lies well inside the picture and is fully covered by opaque pixels. Rows that step far enough can also run the fixed-point position past 32 bits. Painting should be faster in these cases, with exactly the same pixels as before.

Today `PaintRow` makes one decision for the whole row. It works out where the last sample point lands, and only if both ends of the line of points fall inside the picture does it read pixels unclamped. Otherwise it clamps both coordinates of every point to `[0, LastColumn]` and `[0, LastRow]`. So a fill that overhangs the picture by one pixel at either end sends the entire row down the clamped path. Both loops also advance with `SX += DX, SY += DY` on signed 32-bit values, and that step runs once more after the last point. On a long row with a large step, that extra step can overflow.

Since the points lie on a line, the ones inside the picture form one run of steps. I want to find that run exactly, clamp only the steps before and after it, and read the middle unclamped. For each axis I solve `0 <= S + i*D <= high` for the step `i`, where `high = (Last << 16) + 0xFFFF` is the last 16.16 value whose pixel is `Last`. That needs floor and ceiling division that stay correct for negative numerators, because a rotated or flipped fill has a negative `D` and often a negative start. `D == 0` is its own case: either every step is inside on that axis or none is. I intersect the two axes by narrowing one `[First, End)` range twice. If the result is empty, I set the whole row to the clamped path (`inside = insideEnd = Count`), which covers rows lying entirely outside the picture.

I could instead widen the old both-ends test, or clamp lazily inside a single loop. But the first still fails on any overhang, and the second keeps a branch on every pixel. Splitting the row into prefix, inside run and suffix keeps the common middle free of clamps.

For the overflow, I step positions as `uint32_t`, where wraparound is defined. I convert back with `int32_t(x) >> 16`, which gives the same arithmetic shift the old `SX >> 16` gave for every point actually used. Each segment computes its starting position as `SX + D*From` in unsigned arithmetic, so the three segments don't depend on one another's final step.

Inside the run I also handle four points at a time. I read four cover bytes at once with `memcpy`. If all four are zero, I skip the group. If all four are `0xFF` and the four picture pixels all have a top byte of `0xFF`, I store the pixels directly instead of blending. This matches the old result only if `BlendPixel` with full cover and a fully opaque source just writes the source, whatever `OpaqueTarget` is. That is probably true, but I still need to check it in `BlendPixel`. Any other group falls back to blending each covered pixel, and a scalar tail handles the leftover points before the suffix is clamped.

A test should compare the new `PaintRow` with a plain all-clamped reference over many cases: rows overhanging the left, right, top and bottom; negative, zero and mixed steps; rows entirely outside; and starts landing exactly on `Last << 16 + 0xFFFF` and one past it. It should also cover inside runs whose length is not a multiple of four, and groups mixing full, partial and zero cover with translucent picture pixels. Long rows with large steps should run without signed overflow, for example under a sanitizer. No other code should need to change.